Every time a client checks for updates, it replaces its status file in the reports folder, or sends a PUT to a web server, even when nothing it reports has changed. On a share or a server with many machines checking often, this is a steady stream of needless writes. A client should rewrite its status only when the content really differs from what it last wrote, apart from the moving timestamps. It should also still refresh those timestamps often enough, and after a clock is set back, so the fleet view does not go stale.

Today reportStatus builds a MachineStatus from the request and then always writes it. For a share it calls writeStatusFile, and for a web location it calls putStatus. The only time it looks at what is already there is when the status has no valid lastCheck, meaning an update run that read no list. Then, for a non-web location, it reads the existing file to carry the previous lastCheck forward. Nothing compares the old status with the new one, so a machine that checks every tick and finds nothing new still rewrites its file every tick.

The fix is to find out what was written before and skip the write when only the times moved. I keep what this process last wrote in the existing Memory struct, as a hash from file name to MachineStatus under the same mutex, and read it through writtenStatus and rememberWritten. When this process hasn't written the file yet and the location is a share, I fall back to reading the file, because reading a small file costs less than replacing it. That same value, before, then replaces the separate read that carried lastCheck forward, so the file is read at most once. For the web case I don't fetch first. The first report goes out, and after that the in-memory copy decides. Probably that is acceptable, since it is one request per process start.

The comparison lives in statusNeedsWriting. The lastCheck time and each program's resultTime change on every tick even when nothing else does: a list refused again is refused "now". So I copy the old status, overwrite its lastCheck with the new one, and its result times too when the program counts match, and compare with operator==. If anything else differs, the file is written. Even when nothing differs, I still write once the lastCheck times are more than boundSeconds apart, taking the absolute value so that a clock set back also forces a write instead of leaving a future time in the file. A missing previous status or an invalid lastCheck on either side always writes. The call passes only two arguments, so the bound probably comes from a default in a declaration. Where that value is set, and whether it suits the check interval, still needs a look. I also need cstdlib for std::abs. rememberWritten runs only after a successful write or PUT. A failed one throws first, so it will be tried again.

Some edge cases. A refused server is still handled by serverRefused before any of this. When the program count changes, the result times aren't copied, but the statuses differ anyway, so it writes. MachineStatus has to support == and be storable in a QHash, which I need to confirm.

The web test should pin this down. Two reports in a row with the version unchanged produce a single PUT, and a changed version produces a second PUT that returns 204. The existing cases still hold: 405 and 403 are asked once, and 500 is asked again. Cases for a missing reports/ folder (409 or 404, asked once) are worth adding alongside.